The HTML viewer header defines its own private COM reference holder, which duplicates the handle ownership logic the project keeps elsewhere. There should be a single shared COM reference owner next to the other Windows handle owners, and the viewer should use it, so that release semantics live in one place.

Today the viewer header carries a local TComRef template. It holds a raw pointer, calls Release in Reset and in its destructor, and offers Get, operator->, Put and PutVoid. It cannot be copied, and it has no move. It is a one-off: the Windows handle owners use a common TOwned template with a traits struct, and that template is moving into a portable Owned.h. Keeping a second hand-rolled owner means two places that decide when to release. I will express the COM case as TOwned<T*, TComTraits<T>> in WinHandles.h, where Close calls Release. I keep operator-> and PutVoid so callers compile unchanged. This header then only needs to include WinHandles.h and drop its own definition.

One thing still needs a look. PutVoid relies on a Put member, which the old local class had. The shared TOwned has to provide Put, releasing the old reference and handing out the slot, or the viewer's QueryInterface calls will break. The old Reset also released the old pointer even when it equalled the new one. TOwned skips the close when the two are equal, which is probably fine for COM but differs. TComRef also gains move operations. A test should pin down that Put releases the previous reference, that destruction releases exactly once, and that a moved-from ref releases nothing.